Marlwick does not yet work with headerless ROM dumps in their own layout. The command-line `info` prints a notice and some advice and then loads no level from a dump, and `make-demo` can only write a file with a copier header. Users should be able to work on `.sfc` dumps directly, with offsets given and shown as positions in that file. They also want to share their edits as BPS or IPS patch files, made and applied from the command line. A patch should work whether or not the ROM it is applied to has the copier header.

Right now `Info` checks `IsHeaderlessDump(rom.bytes())`. On a dump it prints `HeaderlessDumpNotice`, runs the identity check against `WithCopierHeader` of the bytes, and ends with `kDumpAdvice`. It never loads a level, because the dump's levels sit 0x200 bytes from where the loader looks. The editor has the same problem and offers to write a headered copy. That is changing: `RomFile::open` now records `headerless_` and keeps a headered image in memory, so the loaders see the layout they expect. What is left here is to make the CLI rely on that and stop treating dumps as a special case.

In `Info` I drop the dump branch and call `RomIdentityWarning` on `rom.bytes()` directly, since those bytes are already headered. The `--offsets` values a user types should be the file's own offsets. I pass them through `rom.SmcOffset` before `LoadLevelOffset`. After a successful load I convert `state.headerOffset` and `state.spriteOffset` back with `DiskOffset`, so the JSON reports file positions for both lookup modes. For a headered ROM both conversions should probably be identity, so existing output stays the same.

For `make-demo`, `BuildDemoRom` produces a headered image. I strip `kCopierHeaderSize` bytes from the front when `--headerless` is given or when the output's extension is `.sfc`. I lowercase the extension with `tolower`, which needs `<cctype>`, so `.SFC` counts as well. The new flag gets arity 0 in the `ParseArgs` table, and the usage text and the top comment list the new forms.

The new commands are `patch ORIGINAL MODIFIED --out FILE` and `apply ORIGINAL PATCH --out FILE`. I could diff the raw files, but then a patch made on a dump would shift everything by 0x200 when applied to a headered file. Instead I work on `RomFile::Image()`, the image without the copier header, so one patch serves either layout, as patch files for this platform normally do.

`Patch` picks the format from the `--out` name through `PatchFormatOf`. An unknown extension is a usage error with exit code 2 and a message naming `.bps` and `.ips`. If `MakePatch` fails, the command says so, adds "Nothing was written.", and returns 1 before writing anything. `Apply` opens the original through `OpenCommandRom` and reads the patch with `ReadWholeFile`, capped at `2 * kMaxPatchImage` so an oversized file is refused. It then runs `ApplyPatch` on the stripped image. `FileWithImage` puts the result back in the original's layout. A headered original keeps its own first 0x200 bytes, padded with zeros if short, and a dump stays a dump. `ReadWholeFile` probably comes from `util/atomic_file.h`, which I include along with `patch/patch.h`. `Run` dispatches both commands.

Tests should pin these behaviours down:
- `make-demo` with `.sfc` or `--headerless` writes exactly 0x200 fewer bytes than the `.smc` form.
- `info` on a dump loads the level and reports offsets 0x200 lower than on the headered file, and `--offsets` accepts those lower values.
- A BPS and an IPS patch made between two headered files applies cleanly to the dump form of the original, giving the dump form of the modified file, and the reverse also holds.
- A bad `--out` extension exits 2.
- An `apply` that fails writes no output file.